The rules for a simple lowpass, highpass, bandpass or bandstop filter are locked inside the one-band editor: the checks on the fields, their messages and the bands they become. So the command-line design command has to open that editor, fill its fields and pre-answer its questions just to design a simple filter. Estimating taps also only works through a call that shows its own error box. These rules and refusals should be usable without the editor or any dialog. The editor must keep the same checks, messages, bands and estimate behaviour.

Today COneBand owns the whole simple specification. FirstRefusal walks the fields in a fixed order. It checks that everything is positive, that the grid density is not above CFirData::kMaxGridDensity, and that attenuation is not below ripple. Next come the Fs range checks, which differ for band kinds and edge kinds, and last the per-kind ordering and centre checks. Bands turns the fields into two or three bands for the kind. ControlsToSpec runs the check and shows the message, adding the sample-rate hint when the refusal is one of the three beyond-Fs messages. Then it sets a Filter specification and adds the bands. OnEstimateClicked leans on FirData()->CanEstimate(true), which shows its own message when it refuses.

Anything outside the editor that wants a simple filter cannot reach this logic without the view. The CLI design command fills a COneBand, presses its buttons and primes answers to the editor's questions. That ties the command line to dialog behaviour it does not need.

I'll move the rule into a plain value in the design layer, a SimpleSpec. It holds kind, the two edges, centre, ripple, attenuation and grid density. It offers FirstRefusal(sampleRate), an IsBeyondFs test on a refusal, and Apply(filter, taps), which sets the specification and adds the bands. COneBand keeps only a Spec() that copies its fields in. ControlsToSpec still shows the error and handles the undo step and rollback. I could keep the logic in the editor and expose it statically, but that still makes the CLI include the editor. A free function over loose arguments would also work, but it would spread the field list across callers. A value type keeps the checks and bands together.

For estimating, I'd rather the data ask and the caller tell. So the editor calls CannotEstimateReason and shows the reason with ShowError itself, and CanEstimate drops its show flag. Tests that relied on the shown message then need small helpers that show the reason as the old call did.

One edge case needs care. The beyond-Fs test compares pointers, not text. The editor's public message constants must therefore be the very same pointers as the spec's, so I'll define them as aliases of SimpleSpec's constants rather than copies. Then tests that compare against COneBand::kAboveHalfFsMessage still match, and IsBeyondFs still recognises what FirstRefusal returns. SampleRateHint now takes the filter. A failed AddBand inside Apply must still return false before Commit, so the rollback restores the old specification. The order of checks and the band edges must stay exactly as they are. For example, bandpass must still test edge1 < edge2 before the below-zero and above-half-Fs checks, and lowpass must still fall through to edge1 < edge2.

With the editor no longer needed, the design command can build the spec itself. I can then drop its include of OneBand.h and its primed answers to the too-few-taps and sample-rate questions. It still needs a tap-limit question gated on CFirData::kMaxTaps, like the editors ask.

Tests should pin several things down. Every refusal message for each kind is the same pointer and text as before. Beyond-Fs refusals still get the sample-rate hint. The bands applied for each kind match the old edges, gains and dB values. A refused estimate shows one Stop message and keeps the tap count. A failing band add leaves the previous specification in place.